When a USB printer is unplugged mid-operation, the error messages mislead. A read reports one query later than the one that actually lost the link. A failed write says nothing about the closing lock also not being sent. Both messages should tell the user what really happened.

The fault-injection tests set unplugAfterOut to 3, yet the expected text for a read says "link lost at query 4". The number probably comes from a counter that is bumped before the failure is reported. Either that, or it names the next query rather than the one in flight. I want the message to name query 3, the query that was actually lost. The fix belongs where the count is formed, not in the test.

For a write unplugged after "unlock", the message only says "SW1 not sent in full". The follow-up Lock attempt also fails, and that is worth knowing. After the first error I plan to keep trying Lock and append its cause to the message ("; Lock not sent: the link is closed"), rather than skip it quietly. The tests should pin both exact strings and the "unplugged" cause.